When a file page's entry sits under a symbolic link inside the sync folder, either at the last piece or at a folder on the way, the app treats what the link points to as the entry's synchronised local copy. The drawer shows that copy, and "Ouvrir" can hand the desktop a file that lies outside the sync folder. Neither should happen. Without a genuine local copy, opening should fall back to a preview.

Today local_place only works out where a pass would keep the path (synced_rel_for) and returns a plain filesystem path. It does not look at what actually lies there. Anything later that stats or opens that path follows links. A link named "lien" in the zone, or in a subfolder, or a link standing as "sous/a.txt" itself, therefore turns into a "local copy" that really lives elsewhere. I want the lookup to go through the sync folder's door, the LocalFolder from sync/local_folder.h. It should look at the last piece itself, so a link there is seen as a link and not a copy, and it should never pass through a link on the way. The result carries the opened folder, the rel and the LocalFile, so callers act on what was checked and do not re-resolve a path. When nothing can be read there, there is no copy. settings_commands' marker check moves to the same door, replacing its raw stat/lstat, and file_commands drops dirent/fcntl. fetch_to_temporary loses its Parents argument and always creates its folder, because writes into the sync folder take the separate fetch_into_sync_folder route.

The test builds an outside folder with a.txt and puts links to it at the zone level, in a subfolder, and as a file link. Each key must give no local_copy. For the file keys, open_file must fail, because the preview download hits the test's unreachable drive, and the opener must receive no path. The outside file must keep its content.